When an archived order is matched against the existing order files, the order's own file is looked at twice if it already exists in the order directory. The lookup should try that file first and then try each file only once.

VorhandeneNummer lists every *.nio file in OrderDir() and puts the archived order's own file name, its AuftragsNr followed by ".nio", at the front of that list, because that is almost always where the match is. If that file exists, it is also somewhere in the directory listing. When the first attempt does not match, or the file fails to load, the loop loads and parses the same file again at its usual place. That is a redundant read of an XML file, and the search order is less clear than it should be.

I keep the own-number-first order. I remove that name from the listing with removeOne before prepending it, so it appears only once. If the file does not exist, removeOne does nothing and the own name is still tried first, just as it is now. A test should check two things: each file is loaded at most once, and a matching order under a different file name is still found.